The options dialog is about to get F1 help, but the password prompt that pops up over it has no help topic of its own. Pressing F1 in that prompt should open nothing, rather than showing help for the options dialog sitting behind it.

Today the TPasswordDlg constructor only wires OK and Cancel, and nothing handles F1. The options dialog is gaining help contexts: topic 2 for its controls and topic 3 for the dialog itself, plus its own F1 handling through about::installHelpKey. The prompt takes a parent and is probably created with the options dialog as that parent. A key press it does not handle would then likely travel up to the options dialog, and F1 would open that dialog's topic on top of a modal prompt.

I could give the prompt a help context, but no topic fits it. I could also make the options dialog's handler ignore keys coming from other windows, but that is more fragile. Installing the same help-key handling on the prompt, with no context set anywhere inside it, should make F1 find nothing and stop at the prompt. I still need to check that installHelpKey really consumes the key when no context is found. A test should send F1 to Pass1 and confirm no help opens and the options dialog does not react.